The statement catalog still marks "Localization Variable" as unsupported, even though the engine now translates texts: zelbuild reads the .po files beside the script and builds per-language tables, and the interpreter loads them when LANGUAGE changes. Anything that reads the catalog, such as the generated reference or zelbuild's checks, therefore treats a script using this statement as relying on something the engine cannot do. The catalog should list it as a supported statement, with its documented arguments unchanged.

In the catalog, each entry carries a status letter after its category. "Localization Variable" sits in kComponents with N, while its neighbours, such as "Load Feature Selections", have I. "IIS Anonymous User" also has N. I read N as "not implemented" and I as "implemented", but I still need to confirm what each consumer of the flag does with it, for example a build warning or a marker in the reference. The catalog is now behind the runtime. The interpreter is gaining a call to RefreshTranslations on every statement step that is not commented out, so a new LANGUAGE loads its tables. zelbuild is gaining .po handling (--extract-pot, code-page checks, fuzzy-entry warnings). Together these mean a translated value can actually be produced, so "Sets a variable to a text that is translated" becomes a true description.

The fix is to flip the flag from N to I and leave the description and argument text as they are: the variable (NAME or $NAME$) and a value that is translated and expanded. I won't reword the entry to describe the .po mechanism. That belongs in the translation documentation, not in one statement's row. While editing, I'm rewrapping two overlong string literals, in "Set Environment" and "Install Files". The concatenated text stays byte-for-byte identical: the split falls inside "1 set " / "only when not defined". It is purely formatting, matching the reformatting going on elsewhere.

A test should pin down that this catalog entry reports the implemented status, so the reference and any checks no longer flag it. It should also confirm the reflowed strings still produce exactly the same documentation text as before. I should also check whether the "value" argument of Localization Variable gets a msgctxt in the extracted .pot, the way "Set Variable:2" does, since that is probably what makes the statement useful.